With large fonts, where the font resolution is above 96 dpi but there is no scaling, dialogs built from dialog-unit templates come out sized for 96 dpi. The font then takes more pixels than the controls do. Labels overlap their fields, and the box numbers in the map dialog run into their cells. Dialogs and their controls should grow with the font's resolution so the text fits.

Today the CDialog constructor sets the dialog font (8 point) and then sizes the window with CDialogUnits::ToPixels(widthDlu, heightDlu). PlaceWidget positions each control the same way, with no resolution passed in. So the conversion from dialog units probably assumes a fixed base resolution. An 8-point font, however, is rendered at logicalDpiY(), so at a higher logical dpi the text grows while the geometry stays the same. I'll read logicalDpiY() once in the constructor, after setFont, and keep it in a member. It defaults to CDialogUnits::kDpiBase and stays fixed for the dialog's life. That value goes to both ToPixels calls. ToPixels then needs overloads that take the dpi, which I still have to add in the dialog-units code. This is better than rereading logicalDpiY() in PlaceWidget on every call, because the whole layout should use one resolution.

The test builds the k4 map dialog and checks two things. Each box number's label must end above its cell, counting its frame and font ascent. The "función" and "término" labels must end before their fields start. It only bites when run with large fonts, so the comment says to run it that way too.